The test support code has several copies of the same loop that runs Qt events until a condition holds or a round limit is reached, and each waiter for desktop openers does it differently. I want one shared way to spin events and to wait for openers to end. That way a change to the waiting behaviour lands everywhere, and no opener thread is left still ending when a test program exits.

Today the wizard test's SpinUntil starts a 10 ms QTimer and, for up to `rounds` iterations while done() is false, calls processEvents with WaitForMoreEvents. It then returns done(). A header-level inline SpinUntil does exactly the same. The opener test's WaitForOpeners repeats the loop with a 5 ms timer, 3000 rounds and a final processEvents. The extraction tests instead yield the thread up to 50'000'000 times with no event loop at all. These are four copies that can drift apart.

I'll move SpinUntil into the fixtures source, keeping its 60000-round default in the declaration. I'll also add WaitForDesktopOpeners there. It spins when a QCoreApplication exists and falls back to yielding when none does, because the extraction tests probably run without one. The wizard's SpinUntil then just forwards to the shared one. The inline copy goes, so its callers should probably be checked, along with the RecordingOpener destructor that waits. Tests should still show that openers end and their prompts arrive.